Every seek on a body reader walks the whole partition table to find the partition that holds the requested stream position. This happens even when the new position falls in the same partition the last seek found. Files with many partitions and readers that seek often pay for this on every call. A seek should reuse the previous answer when the position is one the table would answer the same way. Any change that could alter that answer must force a fresh lookup: a new entry, a pack read into an entry, a different stream, or the file growing or shrinking.

Today `RIP::FindPartition` walks the entries in byte order and stops at the first one whose stream offset lies beyond `StreamPosition`. That offset is either known, read from the pack's `BodyOffset`, or estimated from the previous accepted entry. It returns the last entry it accepted. `BodyReader::Seek` calls it on every seek, so a run of small seeks inside one partition repeats the whole walk each time. It also computes estimates for entries it reaches that have none stored yet.

The answer depends on `StreamPosition` only through the comparisons `Stream > StreamPosition`, which decide between break and accept. The other decisions, such as skipping entries or building an estimate, do not look at the position. So I can record the largest stream offset that was accepted and the offset that caused the break. Every position at or above the first and below the second makes the same choices and gets the same answer. I will have `FindPartition` fill an optional `Span` with that range. It starts at the full `Int64` range, which covers an empty table and a walk that never breaks. This is better than the reader guessing a range from the chosen entry's own offsets. Those can be estimated, can fall out of order, as in a "falling" case, or belong to entries of other streams. Only the walk itself knows which comparisons mattered.

The span holds only while the table's inputs stay fixed. For that I will add a `Changes` counter on the table. `AddPartition` increments it, and so does a body reader whenever it reads a pack into an entry. Reading a pack can replace an estimate with a real `BodyOffset`, so that counts as a change. The reader's pack reads go through one `ReadPack` helper so none of them misses the increment. The reader remembers the answer, the BodySID, the span, the count, the table size and `File->GetEnd()`. It asks the table again if any of these differ, or if the remembered entry is no longer the one stored at its byte offset. That last check catches a rebuilt table. Whether other code that writes entries also needs to bump `Changes` still needs a look.

A test should build several tables: packs with rising offsets, estimated entries without packs, falling `BodyOffset`s, and known `StreamOffset`s. It should query positions around each boundary, plus the `Int64` minimum, -1 and the maximum. For each query it checks that the position lies in its span. The one exception is the maximum, where `Until` may equal it. It then checks that every other queried position inside the span gets the identical entry.